The Lotto statistic windows show only tables. Users want to see a number's frequencies as a chart and its delay history as a chart. On the delays window they also want a line saying how rare the delay of the chosen number is. Without these they have to judge the raw figures by eye. The SuperEnalotto windows are gaining the same features, and Lotto should behave the same way.

Today TfrmVornL8StatGrid gives the five rankings and the pyramid a wheel selector in the group rows and a notes button elsewhere. A double-click on a cell annotates it. Nothing charts the figures, and nothing explains a delay. The SuperEnalotto grid class is getting a chart button, a delay status label and a context-menu delay chart, so I'm mirroring that here. The header gets a QLabel forward declaration and m_chart and m_delayNote members defaulting to nullptr, exposed through ChartButton() and DelayNoteLabel() for tests. It also declares NumberWheel, ShowFrequencyChart and DelayStatus as private helpers. Double-click stays as annotation, so the delay chart goes in the context menu.

Lotto differs from SuperEnalotto because a number only means something together with its wheel. NumberWheel maps a field to its wheel code, through the pyramid or ranking annotation helpers depending on the stat. It returns empty for cells that hold no number, and the context-menu action then offers nothing for them. Only the frequencies window creates the button, and only the delays window creates the label, so the accessors are null elsewhere. DelayStatus has to return empty for numbers outside 1–90 and for a null delay. Tests should check which windows have the button and label, and the empty-status cases.